The storage tests only ever exercise SQLite. Each one builds a SQLite file in a temporary directory, so nothing checks that Storage behaves the same on PostgreSQL, even though it is meant to support both. I want every storage test to run once per supported storage kind. The index-plan test should check what each engine reports. There should also be a check that every field of a stored row (value, number, state, second value, timestamp) comes back exactly as written. A column that is too narrow or a lossy conversion on one backend would then be caught instead of slipping through.

Today StorageTest is a plain gtest fixture. It owns a QTemporaryDir, builds a DatabaseLocation with only sqlitePath set to "storage.sqlite" inside it, and constructs Storage from that. ReopeningKeepsTheDataAndTheSchema rebuilds the same location by hand to reopen the file. Every test is therefore tied to SQLite. The lookup-plan test checks SQLite's EXPLAIN wording ("USING INDEX translations_matchkey" or "USING COVERING INDEX", and no "SCAN").

The server fixture, the admin command tests and the startup tests are moving onto a shared StorageKindTest base from TestDatabase.h. That base provides a per-test `database` with location(), url() and withConnection(), plus an INSTANTIATE_FOR_EACH_STORAGE macro. I'll use the same base here so the Storage unit tests match them. I could add a second hand-rolled Postgres fixture next to the SQLite one, but that would duplicate every test and drift. Parameterising one fixture keeps a single body per behaviour. SetUp calls the base SetUp first and returns early if the base skipped the test (probably because no PostgreSQL server is configured) or hit a fatal failure. Without that early return I would dereference a database that was never prepared. Storage is then built from database->location(). The reopen test uses the same location, so I no longer need the QDir or QTemporaryDir includes. Every TEST_F becomes TEST_P.

The plan test is the one place where behaviour really differs by engine, so it branches on GetParam(). SQLite keeps its existing expectations. For PostgreSQL the plan should show "Index Scan using translations_matchkey" with "Index Cond: (matchkey = $1)" and no "Seq Scan". Asserting the index condition, and not just the index name, ensures the lookup actually probes on matchkey. This assumes lookupPlan() on Postgres runs EXPLAIN on the prepared lookup with a placeholder. That needs a look in Storage, and the exact Index Cond text depends on how the parameter is bound. After 2000 inserts the planner should prefer the index, but the assertion is still somewhat sensitive to planner statistics.

The new round-trip test targets type mapping, which is where two backends most likely disagree. The value contains an apostrophe, a backslash, double quotes and non-ASCII characters, which exercises quoting and encoding. The number is 0.1 + 0.2, which has no short decimal form, so a float4 or numeric column of limited scale would round it and exact equality would fail. value2 carries accented text. The timestamp has millisecond precision, 23:59:59.007, so a column or conversion that drops fractional seconds would show up. I compare each field separately so a failure names the field.

The other tests should hold on both kinds unchanged. Duplicate detection across case and trailing space, rollback leaving no version stamp, language ordering with a StorageError on a duplicate code, and the reopen keeping schema version 2 with three seeded languages all describe backend-neutral behaviour. If one fails on Postgres, that is a real gap in Storage and not a test problem.

Beyond this file, the fixtures in the other test files switch over at the same time. Their servers receive the database URL, and the startup tests use withConnection and runSql in place of a raw QSQLITE connection. TestDatabase itself has to create and drop an isolated database per test for Postgres. I should check that reopening after storage.reset() doesn't race with that teardown.